When tavmor cannot write to standard output, for example because `--help` output goes to a closed pipe or a full disk, the failure is silently ignored and the command still reports success. Writing a verb's result to an output path has the same gap. Both should report the cause and fail. Error messages should also show control characters escaped instead of printing them raw.

Today startVerb prints help with `std::cout << help << std::flush` and returns kStatusOk without checking whether the write worked. writeStandardOutput only returns a bool and gives no reason. error() and usageError() print the message as-is, so a path with control characters goes to stderr unescaped. I'll declare an `output(verb, text)` helper that writes through writeStandardOutput. The platform function now also reports its reason, so on failure the helper prints "tavmor: <verb>: cannot write to standard output: <cause>", leaving out the verb prefix when the verb is empty. I'll also add `writeOutput`, which sends "-" to stdout and any other path to writeOutputFile. That way every verb reports write failures the same way instead of each one repeating the check.

The error() comment has to say that control characters are now escaped, since it passes the message through `escaped`. The help path then returns kStatusFailure when the write fails. Tests should cover these cases. Help sent to a closed stdout should exit 1 with the message. Writing to "-" should reach stdout. A failed file write should name the verb and the path. A message containing a control character should be printed escaped.